The reliability tests build their simulator fixtures, such as history traces, events, faults and station configs, by declaring an object and then assigning it one field at a time. Collecting the logged event numbers in the soak test takes the same two-step dance three times. The tests are long and the setup hides what matters. I want the fixtures written compactly, so each trace or event reads as a single statement of its values, and the soak test's bookkeeping reduced to one clear step per round. The tests should still check exactly what they check today.

In the soak test, TakeStoredNumbers scans the captured log lines for the "storing data from station 5 event #%u" message. It builds a fresh vector of the numbers it finds, clears the log, and returns the vector. Every caller then appends that result onto the running `stored` vector. There are three such callers: one per round, one before the final heap and resident-memory measurement, and one after the last forced journal read. Each of those sites spends two lines on a temporary whose only job is to be spliced in. The HistoryTrace for station 5's resource 1 also spends eight lines assigning resource, periodCount, newest, values, capacity and tickMs.

I can remove that temporary by having TakeStoredNumbers take the destination vector by reference and append to it directly. The log is still cleared afterwards, and the comment should now say "appends". I could keep the return value and use insert at each site, but the function has no other purpose than feeding `stored`, so appending in place is simpler. It also drops one transient allocation per round. That is harmless in a test that measures heap growth, and even slightly cleaner. The order of the numbers is unchanged, because push_back onto `stored` gives the same sequence as inserting a temporary at its end. The later check that every event appears once, in sequence, depends on that order.

For the trace, a designated initializer states everything in one expression. It only works if the fields are named in declaration order. Resource, periodCount, newest, values, capacity, tickMs is the order the other fixtures use, so I will follow it. The same conversion applies to the other helpers: Trace, MakeEvent, Plc5, Station, and Make for faults. In Make, the Fault struct is built positionally. That puts delayMs before a field that gets zero, and the raw text last. I need to check that this matches Fault's declared member order, since a positional initializer would silently misassign otherwise. In Station, the per-event nextNumber assignment inside the loop becomes a single assignment of events + 1 after the loop. That gives the same final value whenever the loop runs. With zero events it now sets nextNumber to 1, where before the default was left alone, and that is probably worth confirming against the default. The shared helper file also drops WaitUntil and its thread include. I have to make sure no test still calls it unqualified, since the station test already takes it via `using reliability::WaitUntil`.

Some traces now omit resource, for example the HostFailure one that used "RA1". I need to confirm that the member default is what those tests expect, or that nothing checks the name.

No new test is needed. The existing assertions in the soak test are the pin: every event stored once, and the heap, resident, thread and descriptor checks. They must pass unchanged, together with the fault and host-failure suites that use the rewritten fixtures.